Several SMB peer test fixtures (registry, netapi, security/shutdown) each carry an identical copy of the code that builds a session pool and pipe provider from the peers environment. Consolidate it so every fixture connects the same way and any future change happens in one place.

Today the SmbRegistryPeers constructor builds the connection itself. It binds a const reference to the PeersEnv and fills SmbSettings with env.clientConf and port 445. It makes a CredentialStore whose lookup always returns the env's domain, user and password and whose second callback returns false. It then wraps a SessionPool in a SessionPipeProvider. SmbNetapiPeers and SecShutPeers repeat this block word for word, so a change to the port, config or credentials would have to be made three times and could drift.

I'll move the block into one helper in the peers namespace that takes a PeersEnv and returns the pipe provider. Each constructor will call it through a new peer_sessions.h header, which also needs a source file and a build entry. The helper must keep the behaviour exactly: the env copy captured by value in the lambda, port 445, and the second callback still returning false. The tests for each fixture should still connect and pass as they do now.